When the series is split into chunks, the warning about a default search limit below the Nyquist frequency is judged on the whole series, not on the chunks. So it shows even when every chunk holds one sample and no line is sought. The warning should follow what the chunks actually search.

Right now warnOfSearchLimit passes the whole series length to searchLimitWarning as `samples`. That helper treats a single sample as "no search runs", but it never sees the chunking. With -s 1 on a four-sample file, every chunk holds one sample and seeks no line. The helper still receives 4, so it logs the error-type warning anyway. The warning should depend on the longest chunk, because that decides whether any line is sought at all.

I'll make warnOfSearchLimit take the ChunkPlan and the total count, and work out the longest chunk. A chunkingSize of 0 or below means a single chunk covering the whole series, per chunkRanges, so that case uses total. Otherwise I use min(chunkingSize, total), clamped at 0 before the cast to size_t. I'll update the header's description of `samples` and its declaration, and have analyse pass *plan and total. A test should pin down that -t 0.01 -s 1 on four samples leaves stderr as just the banner, with status 0.